On the master screen's port page, choosing a COM port in the combo box writes the choice through to the settings and never checks whether the write worked. If the port cannot be saved, the combo keeps showing the new port while the next start will use the old one, and the user gets no warning. The user should be told the port was not saved and why, and the combo should go back to showing the port that is actually stored, or nothing if none is.

Today PortPage::ComboCom_Click calls g_IniFileIO->setCommPortNo with the index plus one, and nothing comes back from it. ShowStoredPort reads the value back through CommPortNo, trims it and accepts only 1 to 4. Because the write reports nothing, a failed save leaves the combo at the chosen port while the stored value is still the old one. I want both the reading and the writing to go through a PortChoice helper. Stored() returns the text. Store(n) returns an empty string on success, or a reason when it fails. That lets the page react without having to know how the ini file works. It also means this file no longer needs the c_IniFileIO include and needs platform/MsgBox.h instead.

On failure I first keep the chosen text for the message. Then I call ShowStoredPort inside a QSignalBlocker, so that resetting the index does not fire ComboCom_Click again and start a loop. The message has to cover two cases. If ShowStoredPort leaves the index below 0, there is no stored port, so the message says none is saved. Otherwise it names the port that stays in use. The box is vbOKOnly with an exclamation icon, and it includes the reason from Store. A test should make the store fail and check three things: the combo goes back to the stored port, or to no selection; exactly one box appears; and a successful save shows no box.